Each time an NMEA or PKVB sentence node is checked for epoch membership and then decoded, its stored sentence is split into fields all over again. For every frame, the same stored sentence should be split at most once, so that per-frame parsing costs less.

Right now `StoredFields()` in `NmeaSentenceNode` builds a fresh `NmeaFields` from `FrameBytes()` and `FrameLength()` each time it is called, and returns it by value. The epoch test and the decoder both read the same stored sentence one right after the other: `NmeaTimedSentenceNode::SameEpoch`, the GSV page's `SameEpoch`, and probably the decode path too. So the split is done at least twice per frame. I'll keep the split fields in a member that is filled on first read and have `StoredFields()` return a const reference to it.

The cache is only valid while the stored frame stays the same, so I need to clear it whenever the frame changes. That means overriding `StoreFrame` to call the base and then forget the cache, and also forgetting it in `Reset`. The PKVB sentence node needs the same treatment. Callers should switch from copying to binding a const reference. A test should store one frame, read its fields, store a different frame, and check that the fields now match the new frame. It should also check that the fields are correct after a `Reset`.